The CAT rig-control window is never registered or installed at startup, so radio control isn't available in the running application. Clicking a spot in the DX cluster window also can't tune the connected radio. CAT should be wired in like the other subsystems, and picking a cluster spot should retune the rig when one is connected.

Right now registerWindows calls the register functions for promotion, award and interchange windows, and wireWindows installs local backup, interchange and log sharing. Nothing sets up CAT, so the rig-control form is never made available and nothing uses it. I'll follow the same pattern for CAT: register its windows next to the others and install it after log sharing, pulling in the CAT wiring and window headers. The cluster window, Form33, probably exposes a tuneRigHook callback taking a frequency in Hz. I'll assign it here rather than make the cluster code include CAT headers, so the two modules stay separate and this file stays the one place that joins them.

There are edge cases. Form33 or Form13 may be null, so the hook is set only when both exist. When it fires, it checks again that Form13 is conectado and that its OmniRig exists before calling SetSimplexMode(hz). A spot click with no rig connected then does nothing instead of crashing. A test should cover the connected case, where the frequency passed to SetSimplexMode matches the spot, and also the disconnected case and the missing-form case.